Saving generated names can only write the names themselves. Users want to save the same run with a sex, birth date, title and e-mail for each person. Those people should match what the names were drawn as: the sex and birth years chosen, unique addresses if asked. Drawing again from the same seed should give the same people.

The concrete run class keeps the name part, the size, an optional seed, whether spaces are kept, and where each name's first and last parts sit. Nothing in it records how the people behind the names should be drawn. The new save path reads those rules from a NameRun through a virtual people() method, so this class needs to keep a RunPeople member and return it. drawNames can only fill in the seed, because it does not know the window's sex and year choices. So I add a setter that the main window calls after generating, passing what peopleOf builds from its choices.

I keep this as a plain value that is set after the draw, rather than widening the draw's run description, because the sex and years come from the window's options. If a run has no seed, the people still get a fresh seed from the context, so one saved run stays consistent. A test should check that a seeded run yields the run's seed in people(). It should also check that the sex, the years and the unique-address choice survive setPeople.